When transpose mode is switched off on a looped chord, the chord the loop is holding stays transposed. The loop's later chord-offs then miss those notes and leave them stuck in the chord. Turning transpose off should bring the looped chord back to its recorded pitch straight away. Stopping the loop should still release everything.

Right now TRANSPOSE_TOGGLE only zeroes transposeOffset_ when transpose mode goes off. replayChord records held notes in replayedChord_ by the pitch the core received, which is recorded note plus offset. So after the offset drops to zero, the next CHORD_OFF goes out at the recorded pitch and never matches the transposed note the core is holding. I could try to remember the offset used for each note, but it is simpler to key what is held by recorded note and apply the current offset whenever I send.

I'll swap the bool array for replayedVelocity_, keyed by recorded note, with 0 meaning not held. A CHORD_ON with velocity 0 is stored as 1 so it still counts as held. On untranspose I send chord-offs at the old offset, set the offset to zero, then send chord-ons again with the stored velocities. It does nothing if the offset is already 0. configureLooper must clear the new array instead of the old one, and releaseReplayedChord sends its offs at the current offset. Tests should check that the root pad plays C again, not D, right after toggling off. They should also check that the loop's next change to F finds its notes, and that stop after a transposition to G leaves nothing sounding.